The benchmark-dose parametrisation's size checks on b1 to b5 sit inline in the model entry point. They are separate from bmdpars, the code that reads those first elements, so the two can drift apart. The requirement should be stated and enforced in one place, next to the reader it protects.

Right now Zelmod, when bmdpar is switch_on, calls require_length on b1 to b4 and, unless b4role is bmd_quadratic_kind, on b5. The message says the parametrisation reads the first element. The rule itself belongs to bmdpars, whose comment only tells callers to pass one element each. If bmdpars changes which coefficients it reads, nothing ties the checks in Zelmod to that change. I am moving the checks into a helper in the same header as bmdpars, taking the kind and the five vectors. That header will need to include checks.hpp for require_length. The bmdpars comment will then point callers to the helper.

Keeping the checks inline with a comment would still leave the rule in the wrong file. Moving them into bmdpars itself would run them on every evaluation and mix validation with the derivation. The edge case is kind 5, where b5 is not checked. Tests should show that an empty b1 to b4 fails with the same message as before, and that an empty b5 fails except under the quadratic kind.